The end-to-end tests reach the result of a corvella command through a wrapper that keeps the raw wait status next to the output and error text. Almost every check has to turn it into a code and text tuple first, and a few read single fields instead. Running the "rightHalf" command in the damaged-input test checks only the exit code, not what the command prints. Commands should hand their result back in the tuple form the tests already compare against, so checks stay short and uniform and that run has its whole outcome pinned.

Today runCorvella gives back a CommandResult. It holds an optional wait status plus the output and error strings. exitCode() decodes the status with WIFEXITED and WEXITSTATUS and falls back to -1, and outcome() packs the code and both strings into the Outcome tuple. Nearly every caller in this test file ends with .outcome() so it can compare against onlyError(...) or Outcome(...). The others read .exitCode() or .output directly. The raw status is never inspected in these tests; only the decoded code matters. So the struct is a step every caller has to go through, and nothing here uses what it adds.

I want runCorvella to return Outcome itself, computing the same exit code (-1 when the command did not exit, as the Outcome comment already says) inside the harness. Then every comparison becomes a plain EXPECT_EQ on the call. I could keep the struct and add a comparison operator to it, but that keeps two ways to say one thing and leaves the tests free to drift between them. A tuple, compared field by field and printed by gtest on failure, is already the project's vocabulary for command results.

In this file, the calls that end in .outcome() simply lose the suffix. The status check uses a structured binding into code, status and error. Here "status" now names the printed text, which the "same process answers" check later compares against a second status run. The list check takes the output with std::get<1>, and the nextThird check takes the code with std::get<0>. The undo check fits on one line once the suffix is gone. In the first test I can go further than before: rather than asserting only exit code 0 for "run rightHalf", I compare the full outcome. That outcome is the okEntry for rightHalf with frame {720, 0, 720, 900} on the shown window, followed by a newline, with nothing on standard error. It matches what the test already expects of the window's outer frame right after. It also pins the printed entry the way the leftHalf and grid checks do.

One thing is lost and I should accept it knowingly. Two of the old exit-code checks attached the error text as a failure message. A full tuple comparison prints all three fields when it fails, so the error still shows. In the status check I keep the error as the streamed message.

Other callers must follow, because the struct goes away. The tray test compares --settings with .outcome() and needs the same edit. Anything else that calls runCorvella probably does too and needs a look. While I am in the harness header, the struct's removal drops the need for WIFEXITED at the declaration. Some includes and options there also look unused, such as the screen-size parameters, the "managed" count for startTestClient and the copy deletions. Trimming them keeps the session type small, but each removal has to be checked against every test that constructs a session or starts a client.

Tests should pin that a missing daemon still yields code 3 and a usage mistake code 2 with only an error. They should also pin that a second daemon ends with code 0 and its message, that the output of runs and grids matches the log entry plus a newline, and that a repeated status answers the same text.